Simulation currently gets each component's node numbers from the drawing itself. The numbers are written into the pin coordinates, with a special y value marking a pin as resolved, and the ports' node points are handled the same way. This mixes drawing geometry with netlist results and makes the schematic carry state that belongs to the simulation. It is also easy to break whenever pins are moved or copied. Stamping and the netlist listing should take node numbers from the netlist result and never read them from pin coordinates. The admittance matrix they produce must stay the same.

Right now `resolvePins` takes a `Component` and reads `c.pins.nodes[k]` for pins 1 through `wanted`. It accepts a pin only if its `y` equals `kResolvedY` and its `x` lies between 0 and `kMaxSystemSize`, and then uses `x` as the node number. `StampPorts` does the same with `port->node`, and it also requires `portIsPlaced`. So the drawing's coordinates act as a channel for the netlist. Something, probably the netlister, has to overwrite the points before any stamp can run, and a real pin that happens to sit at `y == kResolvedY` would read as resolved.

The `Netlist` already exists; this file includes its header. I want every stamp to receive the node numbers from it directly. One option is to keep the `Component`-only signatures and have `resolvePins` look nodes up somewhere shared. That would hide the dependency and tie every model to a global. Another is to keep the sentinel and stamp a scratch copy of the schematic, which leaves the fragility where it is. Passing a per-component pin-node record alongside the component is explicit. The cost is a wider signature that spreads through the device table.

`resolvePins` will take that record. It keeps the same two checks: enough pins for `wanted`, and each node within 0 to `kMaxSystemSize`. The y-sentinel test disappears. Pins stay 1-based, so I index the node array with `k` from 1, matching how `Pins` is filled. `StampComponents` walks `doc.drawdat.components` 1-based while `netlist.pins` is a 0-based vector, so component `i` pairs with `pins[i - 1]`. I bound the loop by the smaller of the two counts so a netlist built from a different component list cannot index past either container. `StampPorts` will take `port1Connected`/`port1Node` and the port 2 equivalents from the netlist, keep the node range check, and still read `Zo` from the drawing's ports, with `kShortedPort` when `Zo` is zero. Dropping `portIsPlaced` here assumes the netlist's connected flag already implies placement. That still needs a look.

The change touches more than this file. The `Device::stamp` pointer type and the `StampFn` alias gain the nodes parameter, and so do the `plain`, `atFrequency` and `bipolar` adapters. The active models (`stampOpAmp`, `stampBipolar`, `stampVCVS`, `stampVCCS` and the rest) and the data-block stamps (`stampTwoPortBlock`, `stampOnePortBlock`) call `resolvePins` with the record. The listing functions need it too, because the `nodes` helper printed `comp.pins.nodes[k].x`. I also have to find every caller of `StampComponents`, `StampComponent` and `StampPorts`, probably the solver loop, and pass the netlist in. Any code that writes node numbers into pin coordinates can then probably go, but I will check whether anything else reads those points first.

Edge cases: a record with fewer pins than a model wants must stamp nothing. So must negative or oversized node numbers. A port the netlist marks unconnected must add nothing even if its node value looks valid. Ground, and any component type without a stamp, stays a no-op through `findDevice`.

Tests should build a small netlist with known node numbers and check that a resistor stamps `1/R` at the right matrix entries. They should check that a two-pin record given to a four-pin model leaves the matrix untouched, and that an out-of-range node is skipped. A disconnected port should add nothing, and a port with `Zo` of zero should use the shorted value. A netlist with fewer pin records than components must neither crash nor stamp the extra components. Finally, running a simulation should leave the schematic's pin coordinates exactly as they were.